On scaled screens (for example a laptop at 150 %), the edit dialog renders the picture it shows at the item area's logical size. The result looks soft or blurry. The edited picture should be rendered at the display buffer's real pixel size, so it stays sharp at any scale ratio.

Today CEditDlg calls EnsureRendered on the copy with m_view->ItemAreaWidth() and ItemAreaHeight(). It does this both in OnInitDialog and after each edit box in OnEditBox. Those sizes are logical pixels. On a screen at ratio 1.5 or 2, the display image therefore holds fewer pixels than the frame buffer it is drawn into, and it gets upscaled. The player is moving to device-pixel display images in the same way. So the edit view should render at m_view->BufferWidth() and BufferHeight(), which are the buffer's device pixels. Both call sites need the same swap, or an edit would fall back to blurry output.

The display image is no longer in item-area units. Any code that treats its width and height as the on-screen size then breaks. The rank dialog's magnifier is one such place: it should compute its fit rectangle from ItemAreaWidth and ItemAreaHeight instead of the image's size. Other users of the edit view's displayImage probably need the same look.

A test on a screen at ratio 2 or 1.5 should pin down two things. After opening and after a mirror edit, the copy's display image should match the buffer's device size. It should also still fit the item area on screen.